Two position-file tests, the failed append and the failed snapshot, each repeat the same block of steps to make writes fail as if the disk were full. They ignore SIGXFSZ, lower the file-size limit, run the call, then restore the limit and the signal handler. The copies differ only in the byte limit. That makes the tests harder to read, and the next test needing a full-disk failure would copy the block again. I want this setup written once and shared. Each test should state only its limit and the call expected to fail, and behave exactly as it does today.

Both tests now do the same thing inline. They save the old SIGXFSZ disposition and set it to SIG_IGN. They read the current RLIMIT_FSIZE and set a lower soft limit that keeps the old hard maximum, asserting that setrlimit returns 0. Then they run an EXPECT_THROW of SaveTrackerPosition for FileError, restore the limit, and restore the signal. The append test uses 20 bytes and the snapshot test uses 100. Ignoring the signal matters: without it, going past the limit would kill the test process instead of making the write fail with an error.

I will put a small function template near the top of the test file, after the using declarations. It takes the byte count as an rlim_t and a callable, and wraps the call in the same save/lower/restore sequence. Each test then passes its limit and a lambda that captures by reference and holds the EXPECT_THROW. I prefer this to a fixture or an RAII guard object. Only two tests in the file need it, the limit changes per call, and the lambda shows the reader the exact span where writes are capped. An RAII guard would also restore on early exit, but then the capped span would depend on block scope, and that is easier to misread. A template lets any lambda through without the overhead of std::function.

One detail to keep in mind: ASSERT_EQ inside a void helper returns from the helper, not from the test. If setrlimit fails, the test now goes on to its later expectations. The failed ASSERT_EQ still marks the test as failed, so the failure still shows. The order of the restore steps stays as it is now: limit first, then signal. The assertions after the call stay outside the helper, so they run with the normal limit and can read files freely. For example, ReadFile of vo_demo.txt and vo_demo.kml, the check that .vo_demo.kml.tmp does not exist, and the second successful SaveTrackerPosition in the append test.

No other test code needs to change. The tests already pin down the behaviour that matters, and it must stay the same. A failed append leaves only whole lines ("1,2,0\r\n"), and a later save succeeds. A failed snapshot keeps the old KML and leaves no temporary file. Rerunning both tests after the refactor should give the same results, and that check is enough.